Serial links accept or refuse a property array only when the settings are applied. Nothing can check an RS-232 or RS-485 array beforehand and say which element is wrong and which rule it breaks. There is also no way to tell that two links would use the same physical port. One link might be RS-232, another RS-485 and another a modem, all on the same port name, and they would fight over it. We want serial arrays checked up front, using the same rules the link applies, with readable per-element reasons. We also want a serial link to recognise another serial link on its port.

Today `TComTransport::ReadSerialSettings` already reads every element of a serial array against a layout and checks port name length, speed index, flow control and answer delay. It runs only inside `SetProps`, and its messages are loose Russian strings from small helpers such as `SpeedFromProps`, `FlowFromProps` and `CheckedMs`. Those messages do not name the element by position. In the source file I'm moving these checks onto the shared props reader, so a refusal carries the index, the field name and the rule. The modem's settings read gets the same treatment.

Because `ReadSerialSettings` is static and throws on the first bad element, the cheapest correct check is a static `CheckProps` on `TRS232Transport` and `TRS485Transport`. Each one just calls it with `kRs232Layout` or `kRs485Layout` and discards the result. This keeps one set of rules, so a check can never pass an array that `SetProps` then refuses. Writing a separate validator would let the two drift apart. USB gets the same pattern.

For sharing a device, I override `SameDevice` once on `TComTransport` rather than per subclass. Any of RS-232, RS-485 or modem on the same port name is the same hardware. The override reads the kind element of the other array and returns false for non-serial kinds. It has to be tolerant: the other array may be malformed or of another kind, so it should answer false rather than throw. A test should cover RS-485 against modem on the same port (true), different ports (false), a USB array (false), and a short or garbage array (false, no exception).

The stop-exchange handling is also changing. `TRS232Transport` overrides `TerminatedSet` and `CloseRequested` only to signal `FStopExchange`, so `WaitRx` can return at once when the link closes. USB now needs the same close notice to cancel an unbounded read, so the event probably belongs in the base transport. I remove the member and both overrides here, and `WaitRx` waits on the base's signal. I still need to confirm that the base sets it on both terminate and close. A test should pin that a pending receive ends promptly on close rather than after the answer delay.